The radio protocol's waits, and the COM-port refresh timer, use Qt's default coarse timers, which may fire up to 5 % early. A reply timeout can then cut a handshake short. The waits should last at least their nominal length. The silent-radio test should check this without depending on wall-clock time.

Today the silent-radio test starts a QElapsedTimer and requires at least 850 ms to pass across three PROGRAM handshakes, each of which waits out the 300 ms reply timer. The RadioLink timers leave the timer type at its default, so Qt treats them as coarse and may fire them up to 5 % early. That weakens a bound of 850 against a nominal 900, and it is the real problem for the protocol too. The fix is to make every timer that RadioLink's setUp lambda configures a Qt::PreciseTimer. The ReShowComPortTimer in FrmComSet gets the same treatment.

For the test, timing the run is slow and flaky on a busy machine. I would rather pin the configuration itself: Link().WaitTimer.interval() is 300 and its timerType() is Qt::PreciseTimer. That drops the elapsed assertion and the QElapsedTimer include. The test still asserts the three PROGRAM writes, the single Retry/Cancel question, and that the port is closed when the question is asked.